When a client presents, its new pixels are first copied into the window's kept picture, and that picture is then read again to stretch it onto the window. Each fresh row is therefore read twice. Wanted: the fresh pixels go into the kept picture and onto the window in one pass, with exactly the result of copying first and stretching after. The stretch should also use AVX-512 registers where the processor has them, giving the same bits as AVX2 and the plain loops. A stray alpha byte in client pixels must never show up in blended window pixels.

Today the scaling tests switch the wide registers with a bool through `vqsdl_stretch_allow_wide`. They render each case twice, once wide and once plain, and require the two pictures to match bit for bit. `distance_from_bilinear` measures all four bytes of a pixel, alpha included. `noise` deliberately fills the top byte, with a comment saying alpha is mixed like the other channels. So the present contract is that alpha is blended exactly like colour, and only one wide width exists.

I am changing three things, and the tests have to follow. First, the stretch gets an AVX-512 path next to the AVX2 one. The switch then needs more than two states. `vqsdl_stretch_allow_wide` takes the widest register size in bits: 512 is the default, 256 means AVX2, and 0 means the plain loops. The test loops `wide` over 0, 1 and 2 and passes `wide * 256`. It keeps three pictures and requires both wide results to equal the plain one, with messages that name AVX2 and AVX-512 separately. It also sets 512 back afterwards, because that is the new default. On a processor without AVX-512, asking for 512 presumably falls back to a narrower path, since the header says the registers are used only where the processor has them. The comparison should hold there as well.

Second, alpha stops being mixed. Client buffers can carry junk in the top byte. If that junk is blended into window pixels, it can reach the screen as real alpha. The distance check therefore only looks at shifts 0, 8 and 16. Each blended pixel of the plain picture gets an assertion that its top byte is zero. The wide pictures are covered too, because they must equal the plain one. `noise` keeps writing a random alpha byte, but its comment now says why: the byte is there to prove it does not leak.

Third, and the main point: when a present arrives, I want the fresh rectangle copied into the kept picture during the stretch. Each fresh row is read from the caller's buffer once, not copied and then read again. The obvious alternative, copying into the back buffer and then calling `vqsdl_stretch`, is exactly the double read I am removing. It does make the correct reference, though. The new test builds `expected_back` by copying `incoming` over `old_picture` inside the fresh rectangle, stretches that with `vqsdl_stretch`, and compares the result with the one-pass call for all three register widths. Both the window pixels and the kept picture must match. The frame starts filled with 0xDEAD, so any write outside the drawn part shows up as a difference.

The edge cases matter more than the plain ones. The cases cover the same size, a whole factor, and a fractional factor with a fresh rectangle that spans whole rows. Such rows can probably be read straight from the caller's buffer, using its stride. Other cases cover a fresh rectangle covering only part of some rows, where neighbouring pixels have to come from the old picture, and a shrunk picture. Two clipped cases use a part that does not reach all the fresh rows: one part stops above some of them, and one is empty. In both, every fresh pixel must still end up in the back buffer, because later partial redraws read from it.

Elsewhere, the window code's separate show-from-back path goes away in favour of the new call. Callers of the old bool switch need their arguments updated. That probably affects only the tests, but I still need to check. The alpha masking has to be done identically in the plain, AVX2 and AVX-512 loops, or the bit-exact comparisons will catch it.